Everything about the save formats is scattered. The list of formats and their extensions sits in the sound encoder, while the save dialog's descriptions sit in separate platform code, so each fact is written down twice and can drift. I want each format's extension and dialog description kept together in one place that both sides read. The encoding and saving tests should also state which format they mean, not work it out from a file name, so that a bug in name handling cannot hide inside them.

Today the partial-files test builds a name of exactly 238 or 255 bytes for each route and then calls saveFormatOfFileName on that name. The result decides two things: whether to save the capture as WAV through saveCaptureFile, and which format to pass to encodeRecording. This makes the test depend on the name-to-format mapping it is supposed to rely on, not check. If the suffix lookup broke, a route meant for MP3 or FLAC could quietly fall back to the WAV branch and still pass. Now that extensionOf and saveFormatOfFileName are moving out of the encoder into the platform save-format code, I don't want the encoder-side tests to depend on them at all.

So each route gets an explicit SaveFormat next to its extension string. That choice picks the save branch and is passed straight to encodeRecording. The extension stays, because nameOfBytes still needs it to build the name, and the byte-length assertion still checks the encoded name. I also keep the error message streamed on failure. The two WAV routes, one that links the spool and one that copies across file systems, stay separate so both paths still run. The test should still pin down that every route, at both name lengths, produces a file of about 44100 frames, within 2000. I still need to check that this test sees the SaveFormat type through whatever header it includes now that the enum lives in platform/save_format.h.